The sandbox test suites need to reach this machine's outer, non-loopback IPv4 address, just as the proxy-forward tests already do. Today the only way to find that address is a helper that lives privately inside the forward tests' own file, so the sandbox suites would have to copy it. The lookup should be available to both suites from the shared test header, with its behaviour unchanged.

The forward tests define `outer_address()` in an anonymous namespace in their own file. It walks `getifaddrs`, skips entries with no address or a family other than `AF_INET`, skips anything whose top octet is 127, and returns the first remaining address as text via `inet_ntop`. It frees the list afterwards and returns `std::nullopt` if the lookup fails or no such interface exists. The sandbox suites now need the same address. Copying the function would leave two versions that could drift apart. The shared header of test proxy helpers already holds socket helpers both sides can use, such as `listening_socket` and `read_until`, so the function belongs there.

I'm moving it into the `test_proxy` namespace as an `inline` function, because the header is included from several translation units. The header now needs `<ifaddrs.h>` and `<optional>`. The forward tests' file drops its own copy and its `<ifaddrs.h>` include and adds `using test_proxy::outer_address`. That file probably still uses `std::optional` elsewhere, which I should check before touching its includes. The header comment should say the sandbox suites share these helpers too. Callers must keep handling the empty case, because a machine with only loopback gives no outer address and those tests should skip. Since the logic doesn't change, no new test is needed. The existing forward tests that call it should build and pass exactly as before.